Copybooks cut out of a record often start at level 05 or similar and have no level 01. Today their leading items come out as loose top-level entries with no enclosing record. That means they cannot import as one table, and the layout shows no record length. Such a copybook should read as a single record named after its file, the way other copybook tools read it, with a warning that says this happened. Any later 01 should stay its own record.

Today finishCopybook checks that the copybook declares some data item, then hands model.items straight to computeLayout. When the first item is at level 05, every item at that level before the first 01 or 77 becomes a top-level item. Layout still gives offsets, but there is no enclosing group, so there is no total length and nothing for import to make into one table. I want to wrap the run of leading items, up to the first level 01 or 77, in a synthetic level-01 DataItem. It takes model.name as its name and the first item's position. The children get re-parented to it, and it goes in before layout runs, so computeLayout sizes it like any other record. I skip the wrapping when the first item is a 01 or 77, when the list is empty, or when the first item is a level 66. A 66 renames inside an existing record, so wrapping it makes no sense. The warning is reported at the record's position and names the record.

Tests need updating. The layout test now expects a leading T@0+7 row. The corpus comparison against GnuCOBOL's oracle has to drop our extra leading record row, because the oracle has no row for it. A CLI test should pin down the warning text, the record's name and length, that a later 01 keeps its own record, and the import result.